The value types in the rtl namespace name their private members with an m_ prefix. Currency uses m_raw, and Variant uses m_type, m_int, m_real and m_text. We want these members to follow a trailing-underscore convention instead, so the Currency class in this header matches how its companion Variant is being renamed. This is a naming cleanup only. Public methods, arithmetic, rounding and conversions must behave exactly as they do today.

Currency stores its amount as a single qint64 in ten-thousandths, held in m_raw. These members read or write that field: ToDouble, Raw, the half-away-from-zero rounding in Cents, unary minus, the binary + and -, the compound += and -=, and the private constexpr constructor. The defaulted operator<=> compares members implicitly, so it never names the field. The convention is moving to a trailing underscore. Variant's m_type, m_int, m_real and m_text are becoming type_, int_, real_ and text_, so Currency should use raw_ to stay consistent.

Since m_raw is private, no code outside the class can touch it. Variant goes through Raw() and FromRaw(). That means renaming every use inside the class body is the whole job here, and it does not need an accessor or a wider API change. I keep the arithmetic and the Cents thresholds of 50 and -50 unchanged. I also keep everything constexpr that already is, because the body only changes in its spelling. One thing still needs a look: any friend or nearby free function in this header that might read the field directly, such as the currency-to-string formatter. The other files in the rename probably only need the Variant side handled.

No behaviour changes. The existing tests for Cents rounding on positive and negative half values, and for Raw and ToDouble round-trips through FromRaw and FromCents, should pass as they are. A clean build is the main check that no stale m_raw reference is left anywhere.